The computer-keyboard scan-code table is declared and defined in the input/key-state module, yet the emulated machines read it as the host side of a keyboard on the expansion port. Machine code needing it must pull in the input layer. The table belongs with the port interface so machines stop depending on input.

Right now this input header declares extern uint8_t KeyboardTable[768] itself, with its comment about the scan-code pairs per character and the key-matrix positions. Its companion source file defines it next to JoyState and HostKeyDown. It also aliases the table as HostKeyTable for the key-script player. The table is really port-side data. It describes a keyboard plugged into the expansion port and gets loaded with the machine. So its declaration is moving into frame/ports.h and its storage moves out of the input source file. I need to make sure some other translation unit, probably the ports one, now defines it, or the link fails.

In this header I drop the local extern and include frame/ports.h, so HostKeyTable still binds to the same array. The extern and the inline reference alias then point at one object. I keep the alias rather than renaming its users, because the key-script player reads more naturally with it. Worth testing: the key-script player still types through HostKeyTable, and a machine loaded with a keyboard fills the table that the player reads.